Several source and test files don't follow the project's formatting style. Some lines run past the column limit, often a one-line `for` or `if` with a long body. Some `#include` blocks are out of alphabetical order. Some trailing comments in a struct are aligned inconsistently. This makes the files harder to read, and any later formatter run produces noisy unrelated churn in otherwise small diffs. I'd like the affected files brought into line with the configured formatter style, with no change at all to behaviour, output or messages.

In this file, several statements sit on one line far longer than the rest of the code. These include the loop in `scale_block` that maps each source sample through `(source[i] - mean) * factor`, the early `return` in `source_of` for `SampleSource::byHeader`, and the per-sample loops in `gather_statistics` and `convert_block`. The four-way condition in `passes_unchanged` is another. Other files have the same problem. Examples are the spdcar reader's offset loop, the `stop_with` call in `hand_to_run`, and a few test assertions. There are also an unsorted include block and misaligned member comments in `ModeTraits`. Nothing is wrong logically. The code simply drifts from the configured style.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible, so a later formatter run won't undo or fight it. I'm not exempting these files or relaxing the column limit. That would leave the inconsistency in place and push the problem onto the next person who touches them. Some reflowing goes the other way, joining a wrapped expression onto one longer line, as with `stats.energy` in `accumulate_sample`. I accept that as the formatter's call.

The main risk is a silent change in meaning. A `for` or `if` body moved onto its own line without braces must still be the single statement it was. The `if`/`else` splits in `Magnitude` must keep their pairing. Reordering includes in the wav code assumes each header stands on its own and doesn't rely on an earlier include. That probably holds, but it still needs a build to confirm. Existing tests should pass unchanged, since no output, message text or arithmetic changes. If there is a format check, it should now report these files as clean.